When a full disk or a crash leaves the last row of a sensor's CSV history cut short, every later run with -c refuses that file for good. It reports a bad last row, and that sensor never gets another sample. What I want instead is for a torn last row to be cut back to the last whole row, with a message saying so, and for saving to carry on. Rows that could not all be written should be taken back, so the file never ends up torn in the first place.

Today `inspect` reads the tail of the file and demands that it end in CRLF. It then parses the line before that CRLF, and any failure returns kBadLastRow. `csv_history::save` then leaves the file untouched and returns -1. That is right for a foreign file, but it is wrong for a row that a short write cut off partway. I plan to make `inspect` look one line further back. If the row before a broken tail parses, the file counts as torn, and I record how many bytes to keep, up to the end of that whole row. A file holding only the header also needs a state of its own, separate from an empty file, so it is neither rewritten nor doubled. If the row before the tail is unreadable as well, the file stays untouched and the failure is reported as before. Truncating the file probably needs a platform helper. On the write side, `Sink` should keep the errno of its first failed fwrite, so the message can say why and the partial rows can be taken back.

Because the torn row is now said in a message rather than returned as an error, the class takes a `message_sink*`, with a null sink meaning standard output and error. `report_handoff` gains the same parameter so it can pass it along. Tests should pin down several things. A row cut mid-way keeps the header plus the good rows. A lone row without its CRLF cuts back to the header alone. A bad row before the last one still fails with exactly one line and leaves the bytes unchanged. A header-only file receives rows normally.